If a host's event handler drops its last reference to the event log control, the control is destroyed while it is still running. This can happen in handlers for an added event, a configuration change, or the Logging-changed report. The member that raised the event then touches freed memory. Hosts should be allowed to release the control from inside any handler, and the control should stay valid until the raising call has finished.

Today `Add` fires `OnAddEvent` to the plain sink and then through `Fire`, and `Invoke` dispatches straight into the derived table. `Fire` keeps the control alive only while the connection-point sinks run. Code that runs after the handlers return is not covered: the rest of `Add`, or a property setter reached through `Invoke`. `ListChanged` in the X control is worse, because it is called back from the event list while the list is still at work. So a handler that resets the host's pointer frees the control underneath its caller. For `Add` and `Invoke`, a local `ComPtr` held for the whole call is enough. It cannot work for a setting change: releasing on scope exit could still destroy the control inside the list's own call stack.

I'll add a `ReportScope` that takes a reference. On exit it checks whether that reference is the last one. If it is, and an application instance exists, it posts the final `Release` to the event loop as a queued call. Without an application it simply releases. The test has a sink reset the holder in `OnAddEvent` and `OnConfigChange`, the latter triggered by `SetFreeze`. It then checks that the pointer is cleared and drains the posted events so the control is actually freed.